The simulator's own tests have grown into many small cases that each set up a fresh world to check one neighbouring fact. A clean exit, the sysctl answers and the service-client teardown each sit apart from the scenario they belong to. Several assertions repeat what a nearby check already pins down. The suite is slower to read than it needs to be, and it is hard to see which behaviours it really guarantees. Fold related checks into the scenarios they belong to and drop the checks that add nothing, without losing meaningful coverage.

The process tests set up a world twice for one story. CrashDropsTheProcessButNotTheMachine crashes with an unsaved preference and then only confirms that the next launch is number 2. CleanExitSavesPendingPreferences then builds a new world to show the opposite case, that a clean exit writes what is pending. These belong together as one contrast. After the crash I take the second launch, check its number, set the same "Unsaved" key again, exit cleanly, and expect the process to be gone and the key to be on disk. Reusing the key the crash lost makes the contrast plain. Checking the count instead of the exact value is enough here, because what matters is whether the key was saved at all.

SysctlAnswersOnlyTheBootTime opens a world just to poke the sysctl edge cases and to compare the boot time with Machine::kFirstBootTime. RebootClearsMappingsAndStartsANewBoot already has a clock before the reboot and one after it. I move the kFirstBootTime comparison onto the first boot_time reading, where it reads naturally. I run the sysctl cases against the post-reboot clock: a 15-byte buffer is refused, another name is refused, a one-level name is refused, and a null buffer returns 0 and reports 16. One comment replaces the inline notes.

In FailingCallsFailInTheirNaturalWay the point is that each call fails in its natural way: the error code, the null return or the -1. Several lines test the recorder's scheduling instead of the call. These are failAlways followed by clearFaults, failNth counting to the second call, and the recovering malloc. I switch those cases to failOnce and keep only the failing assertion. I add a note that probe.start() returns the rule's own code. Scheduling by count and by "always" probably has its own coverage somewhere. I still need to check that before I drop it here, and if nothing else covers it, it needs a home.

At the end of that test I collect a vector of failed flags and compare it with a literal. I want a failure to name the call that broke, so I check each traced call with an index past before on its own. It should have failed exactly when its index is beyond before + 2, and the message carries call.op. This matches the old false, false, true, true only if the four calls after before are numbered one after another. The opsSince check just above already pins the four ops in order, so the count is still covered. I should confirm that the trace indices really are consecutive.

In StringsMustBeUTF8 the CFArrayCreateMutable check has nothing to do with strings, so it goes. I add a short comment to the SInt64 check saying why it is there: mapping keys need all 64 bits.

The other test files get the same treatment. The binary plist round-trip tests become one, and the event-system tests fold service-client teardown into the mapping-write observer test. The preferences test checks the private file mode. After this, every behaviour a removed test asserted should still be asserted somewhere. The exceptions are the ones I drop on purpose as redundant, and the recorder-scheduling cases whose coverage I still need to confirm. The merged tests should still fail when the clean exit stops saving, when sysctl accepts a short buffer, or when a call stops failing in its natural way.